The wallpaper-source tests build their test pictures with their own hand-rolled BMP writer, a second copy of picture-making code the test helpers already have. Shared test support should produce single-colour pictures and write them to any path, so test suites stop keeping duplicate encoders.

The shared test header offers Bmp, which takes a per-pixel colour function and optional claimed dimensions, and Write, which takes its file name only as a const char*. The face tests keep their own single-colour Bmp overload that wraps ::Bmp with a lambda. The wallpaper tests go further and carry a whole WriteBmp that encodes a 24-bit header by hand. The huge-picture case there is a literal byte array.

I'll move the single-colour overload into the shared header beside the general one. It will forward with a lambda that returns c, passing claimW and claimH through, so the faked 30000 x 30000 header comes from the same code. I'll also widen Write's name parameter to std::filesystem::path. Then string literals, and paths built with operator/, both work without callers calling .c_str(). The face tests then drop their local overload and the wallpaper tests drop WriteBmp. Any existing callers that pass const char* should still compile, since path converts from it, though I should check for overload ambiguities. Tests should keep checking that the green and blue files decode to their colours and that the huge file is still refused.